Tests across the image codecs that depend on Python with Pillow each carry their own inline check, and each one skips silently, with its own wording, when the oracle is missing. The aim is a single shared way to say "this test needs Pillow", used the same way in the PNG writer tests and everywhere else. That way the policy on a missing Pillow, and the message that explains it, are defined in one place and stay consistent.

Right now each Pillow-backed test in this PNG writer file begins with `if (!png_test::HavePython()) GTEST_SKIP() << "no Python with Pillow";`. That covers the parameterised round trip, the two-colour test, the full-alpha test and the text-chunk pairing test. The PNG reader, CLI, TGA, BMP and JPEG tests repeat the same pattern with small differences; JPEG, for example, says "Python with Pillow not available". Because the check is copied everywhere, nothing central can decide whether a missing oracle is a skip or a failure, or tell the reader how to install it.

I'm replacing each of these guards with a single `GLASSMERE_REQUIRE_PILLOW();` call at the top of the test. It has to be a macro and not a helper function, because `GTEST_SKIP` only returns from the function it is written in, so the skip must expand inside the test body. Code that only wants to branch on whether Pillow is there, and not stop the test, still needs a plain query, as the JPEG metadata check shows with `test_support::OracleAvailable(test_support::MissingPillow())`. The macro presumably lives in a shared support header such as the oracle header the ICO test now includes, and this file may need that include; I'll check. Tests here that don't use Pillow keep working without it. A test should show that each guarded case still skips cleanly when Pillow is absent and runs unchanged when it is present.